Two things about the BUFR TEMP product need to change. Template 3 09 057 still cannot be encoded: selecting it stops the product and tells the operator to switch back to 3 09 052. Stations that must move to WIGOS identifiers need it to work, with the finer pressure and height resolution the template defines. Separately, the writer loads an ascent's levels itself when none are held, and it fails silently if that load fails. It should only encode. A message with no levels should be reported to the operator as an error, and it should never come out as an empty sounding.

Today `WriteBUFR` does more than encode. If the message holds no levels, it calls the load itself, and the existing test counts `LoadCalls` going to 1. When `LoadResult` is false it returns false with no prompt and no file, so the operator gets no explanation. For 3 09 057 it checks the WIGOS identifier first and otherwise points the operator at `Template=309052`. Nothing is ever written for that template.

I want loading to be the caller's job. The encoder should treat a message without loaded levels as an error. `WriteBUFR` returns false, `LoadCalls` stays 0, and exactly one `mcError` prompt is shown, saying in Cyrillic that the sounding levels are not loaded. `EncodeBUFRMessage` on the same message throws `EAeroError`, so no path quietly produces a sounding with zero levels. The existing write test now has to put levels in place through `SetLevels` before writing instead of relying on the load. The quiet-failure test goes away, because the encoder no longer has a load that could fail. The other option is keeping the implicit load and adding a prompt on failure. That would leave encoding with a side effect that the self-check and benchmark paths don't want, so I'm not taking it.

For 3 09 057, the template only exists from a certain master table version onward. A WIGOS identifier alone is not enough: the version written into section 1 must be at least 31. The checks run in order. A bad identifier is reported first, with the STATION.CNF line to fix. With a good identifier and version 30, the message is exactly that template 3 09 057 needs master table version 31 or higher and 30 was given. In both cases no file may appear. With version 31 the file must carry 31 in section 1, at octet 8 + 13 once section 0 is counted. The template descriptor must sit in section 3 at the expected position.

The data layout is the part most easily got wrong. The identifier comes before the station: a 4-bit series, 16-bit issuer, 16-bit issue number, and a 16-character local part padded with blanks, 164 bits in all, followed by the 7-bit block number. Then come 420 bits of metadata inside the template and block B less its 24 bits, giving 322, and then the 16-bit level count. Each level is 176 bits. Under 2 07 001, pressure goes to 1 Pa in 18 bits and height to 0.1 gpm in 21 bits, with the reference making a zero height code as 10000. The level fields are built so that the table already includes the extra digit and records it as extra scale. That keeps the generic writer unaware of operators.

Rounding needs a deliberate edge case. A height of 187.25 gives exactly 1872.5 tenths, and it must round to the even neighbour, 1872, the same way `nearbyint` does elsewhere. Pressure 1013.27 hPa must give 101327. The fields after the two wider ones, such as temperature as K×100, must code exactly as in 3 03 054, only shifted.

Beyond this file, the self-check matrix probably has to run over both templates with both decoders, using a valid WIGOS id and the minimum version. The benchmark probably has to encode a 3 09 057 ascent too, cut to 2 900 levels so it fits the size limit. The test file needs the descriptor helpers as well as the data-section layout for its offsets.